The test and fake-Outlook sources do not match the project's clang-format style. Include order puts the shared test helper "TreeText.h" before the header under test. Line wrapping and one-line function bodies also differ from file to file. We want every file formatted the same way, so that running the formatter produces no changes and future diffs show only real edits.

Right now each test file includes "TreeText.h" first and the header under test second, for example "foldertree/VirtualTree.h". The style I want puts the header under test first as the main include, then a blank line, then the helper. Some statements also run past the column limit. One is the ASSERT_EQ on nextSibling() in RowsStayRightWithManySiblings. In IncrementalPlacementMatchesAFullStableSort, the stable_sort lambda is split over three lines, though it would fit on one continuation line. This is purely a formatting pass, so the behaviour must not change. I rewrap only; expressions, conditions and lambda bodies stay exactly as they are.

This file is not the only one affected. TreeModel's tests, FolderTreeView's and FolderTree's tests, FolderTreeColumns, and the fake Outlook header and source need the same treatment. That means reordering includes, expanding one-line bodies like clearFailures, and rewrapping long calls and nested ternaries. Hand-tuning each file would probably drift again, so I apply the formatter everywhere at once. No new test is needed. The existing suites passing unchanged, plus the formatter having nothing left to change, is the check.